Custom views in the Qt port of the Haiku API never receive keyboard input or file drops. Typing into a view that overrides KeyDown does nothing. Tab always moves focus between widgets, even when the view wants to handle it. Dragging files from the desktop onto a window is refused. On Haiku, a focused view gets its keys first, and a drop goes to the view under the pointer as a B_SIMPLE_DATA message with "refs". Apps such as the configuration window rely on both: it should open a design when one is dropped on it. Views should get keys and file drops the way they do on Haiku.

Today the widget that hosts a BView forwards painting, mouse events, the leave event and the wheel, and nothing more. It has no keyPressEvent, so Qt's default handling takes every key and KeyDown is never called. It never calls setAcceptDrops, so Qt refuses any drag over it before the view is consulted. Qt also consumes Tab and Backtab in QWidget::event for focus traversal, so even a keyPressEvent override would never see Tab.

For keys, I turn the Qt key into Haiku bytes. Non-character keys (arrows, Backspace, Tab, Backtab, Enter, Escape, Delete) go through haiku_key to a single B_ code. Everything else uses the UTF-8 of event->text(). If there are no bytes, as with a bare modifier, I leave the event ignored. The view gets the key through BView::Private::KeyEvent with the modifiers from qt_modifiers, and I accept the event only when that returns true. The default BView::KeyDown sets keyPassed, so a view that doesn't override KeyDown, or that calls the base class, lets the key go back to Qt for shortcuts and focus handling. For Tab I override event() and offer KeyPress Tab/Backtab to keyPressEvent before QWidget::event runs. Only if the view left it alone does focus move. That matches Haiku, where the view sees Tab first. Backtab has to map to B_TAB, because Qt reports Shift+Tab as its own key and Shift is already carried in the modifiers.

For drops, I could accept any mime data, but a view here can only act on refs. So the drag enter and move handlers accept only when the payload holds local-file URLs. Otherwise the pointer shows the drag is refused, instead of a drop that silently does nothing. On drop I build a B_SIMPLE_DATA message with one "refs" entry per file. I map the drop position to global coordinates, because DropPoint is in screen coordinates. Then I hand it to BView::Private::Dropped, which marks the message dropped and posts it to the view's looper. Posting rather than calling MessageReceived directly keeps delivery asynchronous, as on Haiku. A null fView refuses everything.

The supporting pieces include the modifier and key conversions, the message's dropped flag and drop point, and BView::MessageReceived forwarding unhandled dropped messages to the parent. Inner views can then ignore drops and let the window-level view handle them. The configuration view needs a B_SIMPLE_DATA case, and it must skip the file panel when the message already carries refs.

Tests should drive real Qt events through the widget, with a helper that builds a QDragEnterEvent and a QDropEvent carrying file URLs. They should check that a dropped path reaches MessageReceived with its refs, and that a drag with no local files is refused. For keys, a view that takes Tab should keep focus, while one that doesn't should let focus move. Shift+Tab should arrive as B_TAB with B_SHIFT_KEY. The test key helper therefore has to send Backtab for Shift+Tab, as a real keyboard does.